The form-window tests compare control positions, client size and font height with the layout's pixels exactly. That only holds on a 96-DPI display. Now that the window scales its layout to the display's DPI, the tests must pass at 96, 144 and 192 DPI. They should still be exact at 96.

Today the test support file has helpers like PlaceIn and FontOf. The tests compare what those helpers return against the layout numbers with EXPECT_EQ, so they assume one layout pixel is one screen pixel. The window now scales the layout to the DPI of its display, and the list view likely does too with ScaleToDpi. At 144 or 192 DPI every one of those equalities breaks. So the helpers need three things: a window's DPI, taken straight from GetDpiForWindow; a layout length scaled from 96 to that DPI and rounded with lround; and a tolerance.

I could reuse the product's own scaling function, but then the tests would just repeat its arithmetic. An independent computation works as a real check. The tolerance is zero at exactly 96, so the old exact checks stay strict. At any other DPI it is one pixel, to absorb rounding differences between my lround and the window's. The tests then switch to EXPECT_NEAR for the client size and control bounds. The font check expects lfHeight to be minus the scaled 12. The header declarations and comments need updating to match.